Several test files each define their own copy of a "wait until a condition holds" helper, built on a processEvents loop with a deadline. These copies drift apart in timeouts and style. This test file should stop carrying its private version and use the shared test support for event-loop waiting instead.

This fixture has a static waitUntil that spins QCoreApplication::processEvents in 10 ms slices under a 10-second QDeadlineTimer and then does ASSERT_TRUE on the condition. Other test files have near-identical copies. Some of those bound the wait at 5 or 8 seconds, some return a bool rather than asserting, and some add a separate settle loop. I am moving all of them onto one shared event-loop helper header so every test waits the same way, and I am deleting this local copy together with its QCoreApplication and QDeadlineTimer includes.

The call sites in this file keep calling waitUntil. They will probably resolve to the shared version, so I need to check that it takes the same condition callable. I also need to check whether it asserts or returns a bool. If it only returns, the callers need to wrap it in ASSERT_TRUE to keep failing hard on a timeout. A test should show that the existing waits still pass and that a condition that never becomes true still fails the test.